The audit reports a game as missing even when its file is in the folder under a slightly different name. Users cannot tell such near misses from files that are really gone, and today they have to fix the names by hand. The audit should be able to list the near misses on request. There should also be a `rename roms|videos` command that shows the fixing renames and, with `--apply`, makes them. An `undo JOURNAL` command should reverse them.

At present runCommand in this file parses the options, finds the list below the directory when none is given, and builds AuditInputs from the directory, the list path and availableOnly. It then runs the audit, prints the warnings and writes the text and the reports. It knows one kind of command only: an audit. I am adding Command to CliOptions. Undo has to return before any list discovery, since it needs only the journal path. Rename reuses the whole audit path, which means the same list lookup and the same warnings. It goes to renameFiles just after the warnings and skips the text and report output.

Rename depends on the near-miss search. So the nearMisses field of AuditInputs is set when the user passes --near-misses or picks Rename, so the user does not need both. The audit itself, the result adoption and the JSON and text output also have to carry nearMisses. Tests should pin down three things. Rename without --apply changes no files. Undo of an applied journal restores the old names. --available-only with rename roms is rejected.